The temporary-file cleanup only acts on five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Other signals whose default action ends a command still leave half-written temporaries behind. A terminal's quit, the user signals and the timer signals can also interrupt a set of renames partway. Those signals are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Each of them should get the same treatment: remove the temporaries, wait for a hold so a set of outputs lands whole, then end with the signal's usual status. The tests should prove this for every one of them.

The cleanup's signal table holds five signals. The tests mirror that in two ways. ASignalRemovesThemAndEndsTheProcessByItself loops over a literal list of the same five. AHoldLetsTheRenamesFinish only raises SIGTERM inside a SignalHold. I am widening the handled set in the temporaries code to eleven signals, and the header text that says "the five signals" has to follow. The tests must then cover the new signals too. Otherwise the added signals are untested, and the two lists can drift apart again.

In the test file I replace the inline list with a single array, kEndingSignals, and loop over it in both tests. I keep it as a test-side copy rather than exposing the production table. The test should state on its own which signals it expects to end a command. If someone drops a signal from the implementation, the test should catch it rather than silently follow along.

SIGQUIT's default action dumps core. Once the handler re-raises it to end the child with the usual status, a core file could be written into the working directory. That would litter the build tree, and it could slow the run. So inChild sets RLIMIT_CORE to zero in the child before installing the cleanup. The child still ends by SIGQUIT and WTERMSIG still reports it. The limit only affects the child, so the test process is untouched. I update the comment on inChild to say so.

AHoldLetsTheRenamesFinish becomes a loop. Each signal gets a fresh QTemporaryDir. The child adds twenty outputs named h00 to h19, raises the signal under a hold, and then commits. The hold should keep the process alive until it ends, so all twenty files land. The child then dies by that signal rather than reaching _exit(4); _exit(3) flags a failed add. Before, the names were checked only by count: the folder had twenty entries. Now I build the expected list of names and compare it exactly. That catches a stray temporary beside the outputs, not just a wrong count, and it relies on folderNames returning the names sorted. The status and name-list failure messages carry the signal number, so a failing iteration is identifiable.

The tests should pin down two things for every signal in the set. First, an unheld signal removes the registered temporaries, leaves the outside file, and ends the process by that same signal. Second, a held signal lets the whole set be renamed in place with the new contents before the process ends by it. AnIgnoredSignalStaysIgnored probably still needs a look to see whether it should also iterate. It likely tests a single representative signal, which stays valid.